A token that runs into the end of the text is sometimes thrown away instead of keeping its value. Today the end of the text is treated as if a line break stood there, so any token that a line break would refuse is broken into plain characters when the text simply stops. For example, a trailing "#" word loses its value, and a lone letter at the very end is not coloured. The rule should be simple and predictable: whatever the scanner has matched when the text ends is a complete token with its value.

Right now every scanning loop in the parser checks for the end of the text (peek returning -1) and asks whether a stored line break, the '\r' held in kLineBreak, would have ended or continued the token at that point. In scanHandler's look-ahead loop the scan is Complete only if the stop set or the continuation set contains the line break. Otherwise it is Failed. The general handler loop and scanStartTable both go through completeAtTextEnd, which passes handlers straight through. For other tokens it accepts, once `check` is set, an empty terminator list or a single terminator group containing the line break, and otherwise falls back to whether the continuation charset contains the line break. When that answer is no, scanStartTable calls fail(s) and sets value to 0.

The cause of the surprising results is this pretence. A "#" handler with a letter continuation and no terminator refuses a final "#" because '\r' is not a letter. A one-letter token with a `[^a-z]` look-ahead refuses a final "b" because '\r' is not a continuation. The idea was to make the last line colour as if it ended in a newline. In practice it makes tokens at the very end of a buffer behave differently from the same tokens in the middle of it. The comment "An unterminated construct ends with the text" already states the rule I want, and the code undercuts it.

I could tune completeAtTextEnd case by case, but every tweak keeps a second set of rules that only applies at the end of the text. The plain rule is that -1 means Complete. In the look-ahead loop that collapses into the existing stop test as `ch < 0 || (check && stop...)`. The handler loop returns Scan::Complete, and scanStartTable sets value to e.TokenValue. completeAtTextEnd then has no callers, so it goes, along with its declaration in the header. kLineBreak is used nowhere else in these lines and can go too.

There is a trade-off. A handler that only wants to be a name when "=" follows, like the sh assignment case, is now accepted when the text ends right after the name. "echo ok; name" with no newline will probably colour "name" as a variable. The sh test case that relied on the old refusal has to go. The single-quoted-string test should end in "\n" so its final "y" is judged by a real line break rather than by the end of the text. Any other language tests whose text stops without a newline still need a look.

The runtime tests need to pin down the new rule. "#ab#" should give `{8,"#a"}, {0,"b"}, {8,"#"}`. "a b" should give a final `{9,"b"}` even without the optional flag. TokenAtTheEndOfTheTextKeepsItsValue should drop the `?` to show that the end alone keeps the value. The "#\r" case and EndOfTheTextActsAsALineBreak describe the old behaviour, so they are removed.